When the user changes the paper size or orientation in the report preview, the report has to be laid out again for the new page. Today that means building a whole new prepared report, copying every master and detail row, which can be slow and heavy for large reports. I also want a chart of only the largest rows to say in its caption how many rows were left out and what their values add up to, rather than dropping them without a word.

Right now TPreparedReport owns its TReportData by value in FData. Any second layout of the same report therefore copies every row, even though the rows never change after construction and only the template's page geometry differs. So I will hold the data behind a std::shared_ptr<const TReportData>. The constructor moves the incoming data into it. Data() dereferences it and Prepare reads through the pointer. I will give the member a default empty instance so Data() never dereferences null. Then a new OnPage(width, height) copies the prepared report, which shares the pointer. It swaps in FTemplate.OnPage for the new paper, with orientation already applied, runs Prepare without a stop flag, and returns the result as a shared_ptr. That way the preview's page view can be handed the new report. Because the data is const, sharing it between the two reports is harmless. The template, band index, placements, memo texts and variables still get copied, and Prepare rebuilds the placements anyway.

For charts, TReportChart gets RestCount and Rest, defaulting to 0, for the rows left out of a top-N chart. The caption states them, rather than drawing one extra bar that would dwarf the rest. Tests should pin down two things. First, a report laid out on other paper shows the same rows with a different page count or placement. Second, the rest fields hold the count and sum of exactly the rows omitted, and stay 0 when nothing is left out.